The Python package is getting a way to pack P straight from in-memory arrays, such as NumPy triplets or CSC arrays given as indptr, indices and data, into host arrays. That path has to refuse a bad entry with the same "element k" message the triplet checker gives today. If the two paths worded their faults differently, the same bad input would read one way from a file and another way from an array.

Today the only place that turns a FirstFault verdict into a message is the switch inside CheckEntries, in an anonymous namespace. A row fault reports "row …" and a column fault reports "column …", each through OutsideRange. A value fault goes through AffinityFault. All of them are wrapped in InputError::AtElement. The new array-packing code checks entries block by block after widening the caller's index types to int64. It needs exactly these messages, but it cannot reach that switch. Copying the switch would let the wording drift, so I am moving it into a function that never returns, ThrowEntryFault, declared in this header next to PackColumns. The header therefore needs input_rules.hpp for EntryPart.

CheckEntries then only calls FirstFault and hands on any part other than kNone. Inside the function, kValue and kNone fall through to the value message, so every path throws and [[noreturn]] holds. A test should check that the row, column and value messages for a given k stay word for word the same as before on the triplet path. It should also check that the array path gives the same text for the same bad entry.